TakeDueName and TakeDueAddress in the Resolver each carry a near-identical block that finishes a lookup. The block clears the busy flag, stamps the attempt time, resets or counts failures, picks which callbacks to notify, hands over the waiting callers, reports the failure once it has happened often enough, and reschedules the entry. Two copies of this bookkeeping can drift apart, and any later fix to it has to be made twice. I want a single shared version that both lookup paths use. Their behaviour should stay exactly as it is today.

Right now both TakeDueName and TakeDueAddress end the same way once they have found their ResolverRequest again under the lock. Each clears busy, reads the tick from m_sys->GetTickMs() and stores it as lastAttempt, and then branches on resolved. On success it zeroes failures, sets lastSuccess, sets hasResult, and moves the waiting callers into calls through TakeWaiting. If the result is new or different, it also AddRefs every callback in notified and appends it to calls. On failure it increments failures. Once failures reaches RESOLVER_REPORTED_FAILURES, it replaces calls with oneShot, clears oneShot and sets failureReport. Both paths finish with TimeUntilDue(request, now).

The only real difference between the two is what counts as a changed result and where that result is stored. The name path compares and assigns request.addresses, and the address path does the same with request.name against host. Everything else is the same text repeated.

I considered having the helper take the new result itself, either as a template or with two overloads. That would push the result field into the helper, and the two requests store different fields. It is simpler for each caller to compute changed itself, as resolved and (no result yet or the stored value differs), and to assign the new value when it changed. The caller then passes changed along, and a plain member function RecordLookup does the rest. Assigning the value before the call is harmless, because the helper never reads addresses or name. It only needs changed to decide whether to queue the notified callbacks. The hasResult check must happen in the caller before RecordLookup sets hasResult, and it does.

There are edge cases to preserve exactly. When failure reporting triggers, calls is overwritten rather than appended to, as before. The oneShot callbacks are not AddRef'd on that path, which also matches the current code. TimeUntilDue still receives the same now that was stored in lastAttempt. The helper runs while the caller still holds the lock, just as the inline code did. Distinct and the delivery loop stay in the callers.

The header needs a private declaration for RecordLookup next to the other helpers. Tests should pin down the existing behaviour of both lookup paths. A first success should notify the watchers and the waiting callers. A repeated identical success should notify only the waiting callers. A changed result should notify the watchers again. Failures below the reporting count should notify no one. Reaching the count should deliver a failure report to the one-shot callers and clear them. After a success, the failure count should be back at zero.